Text export keeps its own 256 KB buffer in front of the output file, copies every record into it, and must flush it as a separate step before committing. Now that the output file is meant to gather small writes itself, this second layer copies every byte twice and adds a separate failure path at the end of the export. The export should just hand its writes to the file and still report the first write error. An export that fails, at a write or at commit, should still be discarded and reported.

Today FileSink owns a 256 KB block. Write copies short pieces into it, sends any piece of at least that size straight through after flushing, and Pass records errno from the first write that fails. WriteTextExport then calls sink.Flush() after the outcome switch. If that fails, it discards the file and calls ShowWriteFailure with sink.error() before it ever reaches Commit. SafeOutputFile::Write now gathers small writes into its own buffer and drains it in FlushStream, so the sink's buffer only adds a second memcpy and a second place where the tail can fail.

I strip FileSink down to a direct forward. Write calls file_.Write, keeps the first nonzero errno in error_, and returns false when that call fails. The buffer, used_, Flush and Pass all go, and so does the <memory> include. The explicit flush in WriteTextExport goes too, because the file's own buffer is drained when it is committed. One consequence is that a failure may no longer surface at the write that caused it. It can show at a later Write, or only when file.Commit() returns an error. That case falls to the existing Commit error branch, whose handling I still need to check covers discarding and reporting as the old flush path did. sink.error() only ever sees errors reported by Write.

A test should check that the exported bytes are unchanged for many short records and for a record larger than the file's buffer. It should also simulate a full disk and confirm the export fails, leaves no committed file and shows a write failure, whether the error appears during writing or only at commit.